When a Matroska file's only audio stream starts late (a nonzero start time), the decoder takes the container's whole length as the stream's declared duration. That overstates the stream by the lead-in. The declared length of such a stream should leave out the time before it begins, so durations and truncation checks on late-starting files come out right.

In openFile, when the duration isn't estimated from bitrate and the stream declares no duration of its own, I fall back to m_pFormat->duration for a lone stream and rescale it into the stream's time_base. Matroska only gives the container's length. That length can include time before the stream's first timestamp, for example when the file was written with an output timestamp offset. So m_nDeclaredDuration ends up longer than the stream really is. I can't be sure the container length always includes that lead-in. Subtracting it is still sound, because that difference never runs longer than the stream.

The fix is to subtract the format's start_time before rescaling. I treat AV_NOPTS_VALUE as zero and clamp negative start times to zero with std::max, so a negative start never lengthens the stream. The stream->duration branch stays as it is. The test suite needs a Matroska file encoded with an output timestamp offset, plus its half-cut copy. The test should check that the cut file is still detected as truncated and that the full file decodes to its declared length without complaint.